When a receive by wire starts with no link, it ends at once. Today the status dialog only gets a plain "finished" report, so the user never learns that the receive failed or why. The failure should be stated in words ("Receive by wire failed: link lost"), the server should keep the reason, and the status dialog should close afterwards. A ROM download of a file that is missing or refused should also end at once, with no wait on the main thread before its dialog opens.

Right now a receive that starts without a link leaves a report on the status dialog whose kind is StatusKind::Finished, and that is all. The user gets no failure message, and nothing on the transfer server says what went wrong. I want the workers to send events that say how they ended, and why. The server then turns the end event into one line of text, keeps the reason where LastReceiveError() can return it, and, for a lost link, closes the dialog. The other option, building failure text inside each worker and writing it straight to the dialog, would repeat the wording in several places. Because the text comes from the event, every transfer words its failures the same way.

In the no-link test I will check four things: it still ends quickly, the last report reads "Receive by wire failed: link lost", LastReceiveError() returns "link lost", and the status dialog is no longer visible. For FailedDownloadRom, a missing file should make SendRom return false within 800 ms. The busy flag should still go from true to false, and exactly one dialog should be created. That pins down that nothing blocks the main thread before the dialog opens.